Both loopback listeners, HTTP and HTTPS, are bare httplib servers, so every request reaches the host dispatch and the handlers without any common checks applied first. I want each listener wrapped so that such checks run in one place, while the ports and the Host-header routing stay as they are.

Today `ServiceServer` owns its listeners as two `std::unique_ptr<httplib::Server>` members, `http` and `https`. Nothing sits between the library and the handlers, so any check that should apply to every incoming request would have to be repeated in each handler. I will make the members `std::unique_ptr<GuardedServer>` and `std::unique_ptr<GuardedTlsServer>`. They need two types rather than one, probably because the TLS listener is built from a different library class than the plain one. I will forward-declare both in the header next to the existing forward declarations, so including this header does not pull in either wrapper or httplib. That only works if the destructor is defined where the types are complete. `ServiceServer::~ServiceServer()` is already defined out of line in the source file, and that file will include both wrapper headers.

The source file also needs its construction and start-up code switched to the wrappers. `boundHttpPort`, `boundHttpsPort` and the listener `threads` still have to be filled in the same way. A test should check that both listeners still bind to loopback and report their ports, that routing by the Host header still reaches the same handler for each of the four service hosts, and that requests pass through the new common checks on both HTTP and HTTPS.